In the main window, Tab and Shift+Tab do not reliably go round the whole window. The order is only partly set, and a control can keep the key. Tab should visit the inputs, the payment grid, the report tabs, the content switch and the content tabs, then return to the amount. Shift+Tab should run the same way in reverse. This lets keyboard users reach every area without getting stuck.

Right now setFocusOrder chains QWidget::setTabOrder once at build time. The chain runs from parameters_->lastInput() to the PaymentSchedule grid, the report tab bar, lblAllowContent and pcContent's tab bar. That only links neighbouring pairs. Nothing carries the order from the content tab bar back to the first input, so the promised return to the amount depends on Qt's default chain. Hidden or disabled stops and the input order are left to whatever the parameters widget set up. I would rather keep the order in one place and decide each Tab press in the window's own focusNextPrevChild. Without a fixed chain, no single control's sibling links decide where focus goes next. Whether a control such as the grid still handles Tab itself before the window sees it needs a look.

I will build a ring from the parameters' full input order, with the term second, followed by the four stops. I will find the current stop by identity, or as an ancestor of the focused widget. From there I step forward or backward with wrap-around and skip stops that are not visible or not enabled. If focus is outside the ring, I fall back to QMainWindow. Tests should pin down the wrap in both directions, the term coming second, skipping of a hidden stop, and focus inside a stop's child still advancing.